The purchase-entry form builds the search-result grid text for each invoice inline: supplier name, supplier code, invoice number, company code, and the issue and entry dates. That logic should live with the entry-search queries, so the row contents can be produced and tested without the form.

Right now TFEntProd::PMostraPesquisa loops over the notas maps. For each one it builds a QStringList of the trimmed NOME, CODFORNEC, NUMERONF and CODEMPRESA values plus two dates, then fills GridNfEntrC cells from it. A local lambda turns each date into "dd/MM/yyyy", or an empty string when the value is null. None of this needs a widget. So I'm moving it into TConsultasPesqEntProd as Linhas, next to Notas, which already returns these maps. It will return one string list per note, with the columns in the same order. The form only has to size the grid and put the strings in. It needs the new include, and its lambda goes away.

Formatting has to stay exactly as it is. Text fields are trimmed, a missing key gives an empty string, and a null date gives an empty string, not a bogus date. A test should pin down the column order, the trimming, and the null-date case.